Two GL test files each carry their own private copy of the same helper that reads back an object's debug label. The duplication should go. Both test suites should read labels through one shared fixture routine, so the label-reading logic lives in a single place.

The object-labels test and the debug-markers test each define an identical objectLabel in an anonymous namespace. It calls glGetObjectLabel into a 256-byte buffer and builds a std::string from the returned length. Any fix to that logic, such as the buffer size or the handling of a missing label, would have to be made twice. The shared GL fixtures already hold query helpers such as textureInt, textureLevelInt and primitivesGenerated, so objectLabel belongs there too. It gets a declaration in the header, with a comment saying the result is empty when the object has no label, and a definition beside textureLevelInt.

Then both test files drop their local copies and include GlFixtures.h. The behaviour stays byte for byte the same, so the existing label assertions in both suites are what pin it down.

One thing still needs a look: the fixtures header probably needs <string> for the new declaration. The fixtures library must also be linked into both test targets. InsideFixtures may already pull it in transitively, but that should be confirmed.